The AGW driver can only talk to a modem program over a real TCP socket it owns itself. Because of that, tests cannot put a scripted modem program behind it. The goal is for the driver's behaviour (Init handshake, failures, data flow) to be testable without a live AGW server, while normal use stays unchanged.

CAGW currently holds an AgwSocket by value. Line::PortOpen, DataToSend, fail, waitFor and Init all call connectTo, service, read, send, close, state and error on it directly. Nothing can stand between the driver and the network, so the version/port handshake, the "not an AGW server" path and a close in mid-wait can only be exercised against a running modem program. I'll pull what the driver needs into an abstract AgwConnection that AgwSocket implements. The State enum moves there, and the driver's comparisons change to match. CAGW will then own a std::unique_ptr to that interface. I prefer this to making CAGW a template on the socket type, which would spread through the header and every user.

The existing CAGW(TncHost&) constructor delegates to a new one with a fresh AgwSocket, so production callers don't change. m_socket has to be initialised before m_reader, which matches the member order. Every use becomes ->. A null connection is the caller's mistake and isn't checked. Tests should pin down a successful Init against a scripted peer that answers 'R' and 'G'. They should also cover a peer that stays silent or closes during waitFor, and that fail() closes the connection.